The run procedure and its window refer to their two browser views as html1 and html2, and to the progress bar's width as bar2Width. These names say nothing about what each thing is for, so readers and tests keep having to work out which view is which. The views, their accessors and the screen fields should be named by their roles: the working view that carries the submissions, and the sponsor view that shows the sponsor page. The behaviour must stay the same.

RunProcedure takes the first view, html1, as the one PageSubmitter drives. It also takes a factory that makes html2 lazily through a private sponsorView() helper, and releaseSponsorView() drops that view later. The public accessors html1() and html2() expose both views to RunWindow and to the tests. So html1 is really the working view and html2 the sponsor view. I'll rename the members, constructor parameter and accessors to workingView and sponsorView. That clashes with the private lazy maker, which is already called sponsorView(). I'll rename that helper to ensureSponsorView() and keep the public getter as plain sponsorView(), which returns nullptr until the view exists. That way a getter never creates a view as a side effect.

The same renaming has to go through RunWindow's members and accessors, the screen fields (html1Enlarged, html2Enlarged, bar2Width) and the Bar1/Bar2 frames. The AdPage1 state flag should become SponsorPageDuringRun. I'll leave the Qt object names "HTML1", "HTML2", "Bar1" and "Bar2" as they are, because the Bar1 style sheet and probably some lookups depend on them. The tests' Run helper needs the new accessor names. A test should check that sponsorView() is null before Load() and is made only when the sponsor page is requested.